The station test checks that a silence of frames is warned once and that the recovery is said once, but not what happens if the frames stop again afterwards. A second silence must bring a fresh warning. The check should sit at station level, as the separate StatusTimer silence test is going away.

Right now the test in Station runs 75 one-second ticks with no frame, sends kFrame, advances one second and ticks twice. It expects the levelled lines to end with "<4>no frame received for 1 min" followed by "<6>frames received again after 1 min". The second tick with no time passing shows that the recovery line is not repeated. Nothing checks that the watch rearms after frames come back. The StatusTimer test that covered this at the SilenceTick level (its "frames again, then a new silence" case) is being removed, so the station test has to take it over.

I'll turn the sequence into one loop over segment lengths {75, 0, 59, 1}. The 0 stands for "send a frame here", and the other values are runs of one-second ticks. That keeps the silent stretches easy to read without repeating the tick loop. Splitting 59 and 1 marks the one-minute limit after the frame, although both runs tick the same way. The expectation then gains a final "<4>no frame received for 1 min". It still holds exactly one recovery line, even though the clock ticks many times after the frame, so "said once" is now tested over a longer run.